The simulated bridge records the requests it receives, but a test cannot find out whether any of its answers carried an error. Tests such as the slider and drag tests need to assert that the bridge refused nothing. That matters most now that the bridge can turn down things a lamp cannot take. The error record should also reset whenever the recorded requests are cleared.

SimBridge::handle picks a reply, either the default or the last matching Override for the method and path, and sends it after m_replyDelay. Nothing keeps track of what that reply said. Tests can see the requests through requests(), but they cannot see an error answer unless they parse bodies themselves. So I am adding a list, m_errorsAnswered, that handle fills once the reply is settled. I parse reply.body as a JSON array and keep the "error" object of each entry that has one. I do this in handle, before the timer, so the record matches what was chosen even if the socket is gone by the time the reply would be sent. A body that is not an array gives an empty array and is simply skipped.

An errorsAnswered() accessor exposes the list. clearRequests() empties it along with m_requests, so a test's reset covers both. The single-lamp window test then checks that errorsAnswered() is an empty list after its writes.